The `lumeno run` command drives a whole keyboard journey on the simulated phone. It can already override the language and the suggestion count for one journey. It cannot choose the "Default tone" that the containing app now stores and that every answer starts in. To exercise a journey in a given tone, someone has to set the tone through the settings pages first and then remember to put it back.

I want a `--tone NAME|none` option on `run`, matching the one on `prompt`. It sets the default tone for that journey only and leaves the stored choice as it was afterwards.

Today `runRunCommand` reads its flags into `RunOptions`. For per-journey overrides of stored settings, such as the suggestion count, it captures the current value in a small restorer struct whose destructor writes the value back, and it does that write-back only when the flag was given. The containing app now exposes `defaultTone()` and `setDefaultTone(std::optional<prompt::Tone>)`. "No tone" is a legitimate stored value, so the option has three states: not given, given as none, or given as a tone. That is why it becomes `std::optional<std::optional<prompt::Tone>>`. The outer layer means "the flag was passed" and the inner layer is the tone or nullopt. I parse it with the same `parseToneOption` that the `prompt` command uses, so the names and the `none` spelling agree and usage errors come from one place.

I follow the existing restorer pattern and do not thread the tone through the journey directly. The keyboard reads the tone from shared settings just as a real user's would, and the simulated journey should stay faithful to that. The restorer captures the stored tone before anything changes and is armed only when `--tone` was given. That way a run without the flag never rewrites the setting. If setting the tone fails, I throw `CommandError` with the underlying description. The restorer is already constructed by then, so it still writes the original value back, and it ignores any error from that write. I place this block next to the suggestions restorer, and the usage comment at the top gains the flag.

A test should check three things. First, `--tone flirty` produces an answer in that tone. Second, `--tone none` clears a stored tone for the run. Third, after either run, `SharedSettings::defaultTone()` holds whatever it held before. A run without the flag should leave the setting untouched.